When the spec is calculated, inserting an item and handing it off can leave the previous totals row above the new last row. The next calculation then counts those old sums as an item. In the case of two 1.57 kg plates plus a third inserted between them, the grand total comes out inflated instead of 4,71. A row that holds nothing but sums from an earlier calculation should be left out of the new totals and left untouched. Any row with real item content, even one cell, must still count.

Right now `calculate` finds the totals row and writes into Total and PaintTotal a plain `columnSum` over every row from `kFirstItemRow` down to the row above it. After `insertRowAbove` and a hand-off that appends a blank row at the end, the old totals row is no longer last. It becomes an ordinary row in that range, so its 3,14 is added again. The hand-off's stale-total clearing only acts on the row it writes into, so it cannot catch this case.

I won't erase the old sums. I'll make the sum skip them. A row "holds only totals" when every column other than Element, Position, Total, ElementWeight, PaintTotal and ElementPaint is empty. I'll put that test in a function the hand-off code can share, so it probably needs a declaration in the calculation header. The hand-off can then decide in the same way whether a target row carries old sums, and put them back if the writer throws before writing anything. A new `itemColumnSum` does the skipping and clamps its bounds to the table. `columnSum` stays for its other callers. Leaving the old row as it is avoids touching something the user may want to keep.

The catch is that a row holding only a number in Total now stops counting. The existing lenient-sum test must give rows like "abc" and "1.000,5" a Kind so they stay items. New tests should pin down several things: the inserted-plate case ending at 4,71 and 0,12, with the old 3,14 left in place; numbering over the run excluding that row; and a Description, Kind or Count alone being enough to make a row count.